Whenever the music is exported, the export opens the tune file itself, even when the caller already has that same tune open. The export should be able to use the caller's open tune when one is given, and open it itself only when none is given. This avoids opening and decoding the same file twice.

Today Exporter::run makes its own local OfflineClock for the spectrum and opens s.tunePath whenever that path is not empty. A caller that already holds the tune open still pays for a second open. That caller also gets no way to share its instance. I'll add a pointer in ExportSettings, openTune, which is null by default so every existing caller keeps today's behaviour.

In run I'll bind a reference named clock either to the caller's tune or to a local one. That way the rest of the function, starting with clock.sampleRate(), stays the same. Only the open call becomes conditional. When a tune is supplied, the "cannot play the music" failure can no longer come from opening it here.

I'm assuming openTune matches tunePath. If tunePath is empty, a supplied tune is ignored, because the whole block is skipped. The settings comment has to say that the tune is used on run()'s thread for the spectrum, so the caller must not drive it from elsewhere at the same time.

A test should check two things. First, with openTune set, run reads from that instance and does not reopen it. Second, with openTune null, an unopenable path still fails with the same message and writes nothing.